The record (cartella) window has several rough edges. When the athlete is changed in the combo, the documents panel still shows and opens files from the previously chosen athlete's folder, unless the athlete was picked in one particular way. Pressing Enter on the exams grid triggers the window's default button instead of opening the selected exam. After using "+" to add an athlete or a club, focus is not left on the next field of the tab. Saving a record should create its documents folder only once the record is actually saved, never for a cancelled new record.

Right now the athlete combo has only one hook into the record window. MLCB_AtletaCloseUp is connected to TML_ComboBox::sceltaConfermata, which fires when a choice is confirmed. PBB_AddAtletaClick reloads the combo and selects the new id through SelezionaIdCombo, and that path never goes through the confirmed-choice signal. So in that case, and likely in others, nothing tells m_documenti that the athlete has changed. The documents panel then keeps working on the previous athlete's folder. The robust fix is to refresh it on QComboBox::currentIndexChanged, because that signal fires however the index changes. I guard the refresh with a null check on m_documenti, since the combo is built in CreaPannelloDati and may change before the documents page exists.

For the exams grid, ASG_Esami only opens a row on doubleClicked. Enter falls through to the dialog's default button. The shared helpers now include InvioSullaGriglia, which makes Enter run an action on a grid. I register PSB_ModificaEsameClick with it so that the keyboard and the double-click do the same thing. That is better than removing the default button from the window.

For focus, the modal athlete and club windows return control and leave the focus wherever Qt puts it. I call FuocoDopo on the "+" button, found by its object name, so the user goes on from the next control in tab order. It has to run whether or not the new record was saved. That is why I store the result of ApriAtleta or ApriSocieta first, move the focus, and only then do the early return. PBB_AddSocieta gets the same treatment.

For saving, PSB_SalvaClick currently accepts the dialog straight after SalvaCartella succeeds. I want the documents folder to be created only after the record is actually written. So I call PercorsoDocumentiCartella after a successful save and before accept(). A failed save returns early and creates nothing, and a cancelled new record never reaches this code, so it leaves no folder. I should check that PercorsoDocumentiCartella creates the folder as a side effect and is not only a lookup.

Tests should pin down four things. Adding an athlete through "+" switches the documents list to that athlete. Enter on an exam row opens the exam editor. Focus lands after the "+" button whether the add is saved or cancelled. A cancelled new record leaves no documents folder, while a saved one does.